When a view's border colour is already fading and a second fade to another colour starts, the border does not continue smoothly from the colour currently on screen. It visibly jumps, and the halfway point of the second fade does not sit between what was shown and the new target. Also, setting a border colour outright while a fade is still running should win, and a leftover fade should not overwrite it later. Restarted fades need to look continuous, and the reported border colour should match what is drawn during a fade.

I want to fix border colour fades on View. A view with a border can be given a timed fade with animateBorderColor(color, seconds), and borderColor() reports the current colour. The fault shows up when a second fade begins part-way through the first. The new fade seems to take its start from the wrong place, probably the first fade's start or target colour, or a stored colour that is never updated as frames advance. It should start from the colour actually being drawn at that instant. The same stale state probably also explains a second symptom: a fade that is still running can override a later setBorderColor.

My fix is to make the colour the renderer draws and the colour borderColor() returns one and the same value, updated on every animation tick. When animateBorderColor is called, it captures that live value as the start of the new fade. The fade then interpolates linearly from there to the target. setBorderColor has to cancel any fade in progress before it stores the new colour, so that no later tick writes over it. I prefer this to special-casing "is an animation running" inside animateBorderColor. A single source of truth removes the whole class of mismatch between reported and painted colour, and it keeps the same-frame restart case correct without extra branches.

There are edge cases. A restart in the very same frame, zero seconds in, should just begin from the original colour. A restart when the first fade is nearly finished should start from a colour close to its target. The final frame must land exactly on the target, not one rounding step off, because the test compares the drawn pixel for exact equality after the fade ends. Interpolation rounding has to stay within a small tolerance of the arithmetic midpoint. Each channel should lie between the start and end values, which also rules out overshoot or interpolating through some other colour space.

I still need to check how the paint path reads the colour and how the animation clock behind UiTest::advance drives ticks. Drawing needs to happen from the live value, and a fade's finishing step must not reapply a stale target after it has been cancelled.

The test pins all of this down. It creates a 100 by 100 view with a 6-pixel red border. It fades to blue over one second and advances by a data-driven amount: 0, 0.25, 0.5 or 0.9 seconds. At that point it checks that borderColor() matches the pixel drawn at (2, 50). It then starts a green fade and checks there is no jump. Half a second later it checks the colour is halfway from what was shown to green, with each channel bounded. After another 0.6 seconds it checks the result is exactly green. Finally, it sets yellow outright 0.3 seconds into a fresh fade and checks that yellow is still drawn once that fade would have ended.